The main window class carries all of the show file handling itself. That covers opening, saving, save-as, new show, the autosave timer and the signal-path autosave, recovering a kept show at start-up, the settings file, the coder table and the show conveyor's slot loading. All of it sits alongside the window's layout, menus and timers, so the class is hard to read, and none of it can be exercised without the whole window. The wanted outcome is that the file commands live in their own unit that talks to the window only through a narrow interface. The menu entries, timers and start-up and shut-down steps must behave exactly as they do today.

Today TBaseForm implements BlocOpenFile, OpenItemClick, SaveFileAs, SaveFile, NewItemClick, TimerAvtoSaveTimer, WriteAutosaveFile, RecoverKeptShow, ReopenLastShow, ReadIniFile, WriteIniFile, LoadCoderTable, the conveyor's KonveyrSlotJob, KonveyrSlotAssign, ManualLoad, KonveyrJob and ConvertorFileName, and ConfirmWarning. It also owns the two show dialogs, OpenDialogShou and SaveDialogShou, and configures them in the constructor with the show filter, default extension, PathMustExist and the overwrite prompt. These functions reach into st_.Document, st_.data, st_.CoderFiles, Grafik and the status line directly. That direct reach is why they cannot be separated from the window.

I am moving them into an orvi::ShowFiles object, held as files_ and built in the constructor once Konveyr exists, from st_, *Konveyr, the host and the parent widget. The dialogs move with it. The form keeps its public entry points as one-line forwards: SaveFileAs, SaveFile, NewItemClick, OpenItemClick, SaveAsItemClick, TimerAvtoSaveTimer, KonveyrSlotJob, KonveyrJob, ReopenLastShow, RecoverKeptShow and LoadCoderTable. Because of that, the menu wiring, the timer(...) registration for TimerAvtoSave, and the session steps that call these names need no change. Helpers that only served these commands, namely BlocOpenFile, ChooseShowToOpen, ManualLoad, ConvertorFileName and WriteAutosaveFile, leave the form's interface altogether. Whatever calls WriteAutosaveFile on the signal path probably has to go through ShowFiles now, and that needs a look.

What ShowFiles needs back from the window goes into a ShowFilesHost interface that TBaseForm inherits. It covers setting the caption, keeping the start-up status note, clearing the show, ending static editing, disabling the undo buttons, the tempo status, zooming the graph and refreshing the window colours. Status output and the page refresh reuse the PageHost methods. The alternative the code suggests is handing ShowFiles a TBaseForm& and letting it call anything. That would only move the coupling around. A host interface instead names exactly what the file commands touch, and it lets a test supply a fake host. ZoomGraph is the one override I write out of line, because it goes through Grafik's zoom position.

A little state stays on the form. ReadIniFile still sets settingsRead_ before delegating, and MarkShowReady still sets showReady_ before letting ShowFiles mark the document saved or unsaved. Those flags gate the form's shut-down and polling, so they are not file concerns. keptShowNote_ also stays on the form, filled through KeepStatusNote, because the clock second's status text is what reads it. ConfirmWarning for the conveyor now forwards too, so the warning dialog is parented the same way as the file dialogs.

The ordering edge case matters. files_ is null until the constructor reaches it, and it is constructed right after the timers are created. Any forward called before that point would dereference null. I need to check that none of the timers connected just before can fire earlier, which seems fine since they only run once the event loop starts. I also need to check that Konveyr is built by then. On the signal path, KeepShowForNextStart runs through files_, so files_ must outlive the window's last use of it. Holding it as a member unique_ptr does that.

The tests should pin down the behaviours that used to be implicit in the form. Opening a missing file leaves the show and caption alone and reports not found. A successful open sets the caption, clears undo and marks the document saved. Recovering a kept show marks it unsaved and keeps the status note. A missing coder file falls back to the identity table and the default path. Slot assignment and KonveyrJob load the expected shows. All of these can run against a fake ShowFilesHost.